Test helpers are scattered at the top of tests/, and several test files each keep their own copy of shared pieces: block building, a reference CRC, listing lines. Gather the helpers into one support area with consistent names, so every test uses the same code and none carries a private copy.

In this file the worked-example decoder test builds its input with guarded_buffer, asking for flush::end. It then memcpys the packed bytes into in.data and hands that pointer to decode_stream. That puts the stream right against a guard page, so any read past the payload faults. The comment depends on exactly this: block 2's look-ahead must take the missing bytes as 0 without reading them. The differential test does the same copy by hand, with an extra empty check. Moving to the support headers, I switch to guarded_region and let place_at_tail copy the bytes to the end of the region and return a pointer to the stream's first byte.

Whatever the new helper does, it must keep the stream ending flush against the guard. Otherwise the test silently stops proving the no-overread property. It probably also needs a look at how it handles an empty payload, since the differential caller used to guard the memcpy. The other test files move their includes to tests/support as well. The call, the output sizing and the returned fields stay as they are.